When the message board appears, it beeps and shows its message, but a screen reader stays silent. Blind users hear the beep and nothing else. The message should be spoken as soon as it appears, the way an alert box's text is.

Today showMessageBoard sets m_busy, beeps with QApplication::beep, puts the message into m_label, and colours the label from bgrColor. Nothing tells assistive technology that anything changed. The board is a widget inside our own window, not a native message box, so the platform never raises an alert for it. A screen reader only hears about it if it happens to move focus there, and even then the label text might not be read.

Setting the accessible description on the board itself from the message gives the reader text tied to the object that raises the event. Then I send a QAccessible::Alert event through QAccessible::updateAccessibility, which is how a native alert is announced. Both need to happen right after the text is set, so the announcement and the visible message match. A repeated message must still fire a new event. This needs the QAccessible include.

Focus-only tricks or a live region on the label seem less reliable across readers. The main window is also getting accessible names elsewhere, which I'll check fits with this. A test should confirm that the description equals the message and that an Alert event is sent, probably with QAccessible's test hooks.